The AVI export converts each frame's whole DIB, about 6 MB at 1080p, into a frame buffer and then writes it, so every frame goes through memory twice. The writer should accept a frame's bytes in parts, in order, so the exporter can convert and write a cache-sized band of rows at a time. The output file must stay byte-identical.

Today the AVI writer's writeFrame takes one pointer and size for the video and hands them to writeChunk. That forces the save loop to call convertTo into a buffer of biSizeImage before writing, and the band leaves cache before the write reads it back. I'll add an overload taking videoSize, a partSize and a std::function callback, part(offset, size), that returns the bytes for that range. The header needs <functional>. I keep the existing overload and have it delegate with one part covering the whole frame. That is simpler than a separate chunk-streaming API, and the index and max-chunk bookkeeping stay in one place.

In the new overload I write the chunk id and size myself, then loop over the parts and add the pad byte when videoSize is odd. partSize 0 must not loop forever, so I treat it as at least 1. The last part is short, and a partSize at or above the frame gives one part. The test should compare the output against whole-frame writing for part sizes 1, 5, 8, 16, 31, 32, 100 and 0, with even and odd frames. It should also check that each part is requested once, in order, with the expected size.